Sending a question while the enable page is in front leaves that page showing, so the user does not see the question land on the assistant's conversation page. Moving the asked assistant to the top of the list must not be taken as a new selection, especially now that keyboard movement in the list selects. The ERP attachment rights check should look up a company's database when it needs it, not fix it in advance. The ERP component should not outlive the check.

In btnSendMsgClick, ActivePageIndex() is read as it stands. When the enable page, index 0, is in front, the question goes to that page and it stays in front. I want to call SelectAssistant(selected) first in that case, so the assistant's page comes forward and becomes the target page. The send code then moves the asked assistant to the top with takeItem, insertItem and setCurrentItem. Now that currentItemChanged in lbAppList is wired to SelectAssistant, that move would fire a selection during the send and could switch pages or reset state. A QSignalBlocker on lbAppList for the scope of the move keeps it quiet. Blocking for just that block is simpler than adding a re-entrancy flag. A test should send from page 0 and check that the assistant's page is in front with the question on it, and that reordering does not call SelectAssistant again.

In CheckRightsWithERP, access.databaseName is filled once from GetCompanyDatabase for values.CompanyID before the check runs. I want to give access a lookup, companyDatabase, that calls FindCompanyDatabase on the holder for whatever company ID it is asked about. That probably lets CheckERPAttachmentRights resolve the company each attachment names. Its side of the change still needs a look. The lambda captures holder by reference, so it must not be kept past this function. After the result comes back, I release the holder so the component is created anew on its next use, as the program-launch path now does.